The class-management frames in the main window (choose class, new class, promote, delete, choose pupil) sit at a fixed size in a corner. On a large screen they leave most of the window empty, their text stays small, and they do not follow the window when it is resized. Their buttons are also placed differently in each frame: beside a combo, in the middle, or at the top. The frames should fill the main window's free area, keep fitting it as it changes size, and show larger text when there is more room. OK/Menù buttons should always sit at the bottom right.

Each frame in this file builds its own button row, and every frame does it differently. FrameSceltaClasse adds a stretch and then the buttons. FrameNuovaClasse puts CmdNuovaClasse and Command2 at the end of the pupils row and adds a stretch after it. FramePromozione places Label24 and its buttons in a row followed by a stretch. FrameEliminazione uses one horizontal layout for the label, the combo and both buttons. FrameAlunno places its buttons and then a stretch. FrameClassi also adds a trailing stretch under its four group boxes. Once a frame gets taller, the buttons in most of them float just under the content instead of at the foot. Nothing ties the frames to their parent's size, and the font never changes.

I want one small helper, pulsantiInFondo. It adds the stretch first and then a right-aligned row, with an optional widget to the left of the buttons so that FramePromozione keeps Label24 next to OK. FrameEliminazione changes to a vertical layout with the label and combo on top. FrameNuovaClasse's pupils row keeps its trailing stretch, but its buttons move down. FrameClassi loses its trailing stretch so the visible group box can take the height.

To follow the parent I could subclass the frames and override resizeEvent. But the parent is the main window's central widget, which the frames do not own. Instead I'll use a small QObject, SegueGenitore, parented to the frame. It installs an event filter on frame.parentWidget(), and on QEvent::Resize it sets the frame's geometry to the parent's rect minus the given margins. It returns false so the parent still handles its own resize. It also places the frame once at construction. Because it is parented to the frame, it is destroyed with the frame. The filter needs a parent at installation time, so OccupaGenitore must be called after the frame is created with its parent. The main window does this for Frame2 and Frame12, with twip margins that keep "Esco" clear below.

For the text, I scale the frame's font from QApplication::font().pointSizeF(), read once at construction. The factor is the parent's height divided by 700, a base meant to match a 1366×768 screen, clamped between 1.0 and 2.0. Shorter windows never shrink the text below the application font, and very tall ones stop at double. I read the base size once instead of reading the frame's current font on each resize, so that repeated resizes do not compound the scaling.

While working here, I'll drop the file-local nominato and pulsante helpers in favour of the shared ones in platform/ui/widgets.h: ui::Nominato, ui::Etichetta, ui::Pulsante and ui::Cornice. Another form is moving to these too. Every object name stays the same, because other code probably looks widgets up by name. That needs a check. Frame14 gains the title "Materie opzionali" through ui::Cornice. The two unnamed labels in FramePromozione go through ui::Etichetta with an empty name.

Tests should pin down the following. Resizing the parent resizes the frame to the parent's rect minus the margins. The frame's point size equals the base size at heights up to 700, grows in proportion above that, and is capped at twice the base. In every frame the buttons are in the last layout row, in the same order as before, after a stretch. In FramePromozione, Label24 is placed just before the buttons. The existing object names are still found with findChild.